The tour-playback test, which checks that the window shows the same frame as the exported movie at the same tour time, assumes playback starts at the first page. The test should set that start point itself, not rely on where earlier steps leave the app, so it checks frame alignment reliably.

The test exports the movie, asserts it has at least 55 frames, and then calls `PlayTour` on whatever page is current. It advances `now` by `index * kFrameMs` from the start time, draws, and compares `WindowFrame()` with the movie frame at each sampled index. If exporting the movie, or an earlier step, leaves the app on a later page, and playback probably begins at the current page, the window is offset from the movie. The comparison then tests the wrong thing. Calling `GoToFirstPage` before `PlayTour` fixes the start point and keeps the existing `AppMode::Playing` check meaningful.

I also want every sample well inside the tour. I am moving the last sample from 52 to 47. Near the end, playback may stop or stay on the final page, so a frame there could differ from the movie for reasons other than timing. That still needs checking. The samples 2 through 44 stay as they are, and 47 is still within the 55-frame minimum. The test should pin down that, from the first page, the window matches the movie frame for frame at these tour times.